The persons tab lets an operator select, search, delete, move and set permissions for persons, but it has no way to add a new person or change an existing one from the desktop. Operators need a "增加人员" (add) and a "修改人员" (modify) command, both on the ribbon and in the person context menu. Double-clicking the single selected person should also open that person for editing. A new person should go into the selected department and onto the ticked terminals. The grid should refresh afterwards. Modify must apply only when exactly one person is selected.

PersonsTab builds its database ribbon group from a small button helper. Today that group covers delete, move, set permissions and copy permissions. selectionChanged enables all four as soon as anything is selected. The context menu from makePersonMenu offers select all, select none, move, copy permissions and delete. Nothing creates or edits a person. A person editor dialog exists with its own setup struct, so my job is to wire it into the tab, not to write the editor.

The editor needs a lot from the station. It takes the TDM, the app directory, the device family (settings.DeviceType), Enable1N, the ticked terminal numbers, the department tree and the selected department id. It also takes the clock, plus callbacks for status text, progress and the stop button. I will collect these in one openEditor(adding, userid) helper so that add and modify share it. currentDeptNode() can return a value outside the node list, so I map anything out of range to -1. For the stop wiring, stoppable sets session.operationRunning and the surface's stop button, and stopAsked reports true once operationRunning has been cleared. That matches how the session's other long operations are probably stopped, though I should check.

Two resources need to outlive one dialog. The fingerprint match cache should last for the whole run, so the tab owns a MatchCache through a unique_ptr. I initialise it in the constructor list and expose it through matchCache(). The scanner comes from the vendor library, which tests cannot load. So instead of calling LoadScannerLibrary directly, I keep a ScannerFactory. It defaults to a lambda that captures the app directory, and setScannerFactory lets a test return nullptr. For tests I also add an editorOpened hook. When it is set, it receives the dialog in place of exec(), which keeps tests out of a modal loop.

After the dialog closes, I refresh the template index, because fingerprints may have been enrolled. I reload the persons only if savedAny() reports a save. While the dialog is open, each personSaved signal reloads the model's terminal column, so a multi-person add session stays current.

For modify, the rule is exactly one selected row. selectionChanged enables the modify button on that condition, and the menu entry gets the same "one" flag. I pick the row from currentIndex when its row is selected, and otherwise from the first selected row. The double-click handler opens the editor only when one row is selected and it is the clicked row. With two rows selected a double click does nothing, which avoids editing the wrong person. Add needs only databaseReady().

A test should set DeviceType and a null scanner factory, select a department and tick terminals 1 and 3. It should click S_AddU and check that the info reads "指纹仪未连接！". Then it should fill in number and name, save, and check that UserPower has 1:0 and 3:0, that the grid holds 901 once and that the terminals read "1,3". Next it should double-click the selected row, confirm Modify mode on 901, change the address and see it in the grid. Finally it should confirm that a double click with two rows selected opens nothing and that the menu's S_ModifyU triggers the same command. The header also needs the new declarations and includes, and the CLI has gained its own persons add/edit commands alongside this.